When an appointment's month key in the store is spelled differently from the way the store writes it, for example "2000_03" with a leading zero where the store writes "2000_3", the entries under it are silently skipped at start-up. The user loses appointments that are still sitting in the store. Such entries should be read at start-up and appear in the planner as if they had been written the usual way.

Today ReadAllEntries only accepts month key names that ParseMonthKey parses in the exact form the store writes. Any other name is skipped without a message, and its subkeys stay where they are. The registry store test now expects more than that. Keys such as "2001_01" or "02002_7" that name a valid month in another spelling should be read. Each entry read from them should move to the key that EntryPath gives for its slot, so that a later delete actually removes it. A slot that the canonical month already holds wins, and the twin stays where it was. Names that still give no valid month, like "abc", "1999" or "2000_00", should be left in place and listed once, in sorted order, in a single message box.

For the startup test I want the whole path covered end to end. I mark the run as not the first one and write "2000_03\20_12_0" by hand with year, month, day and hour values and notes "Lunch". Then I call Start() and check two things: FindAt(2000, 3, 20, 12, 0) returns the entry with those notes, and OpenKey on EntryPath for that slot succeeds. That proves the entry was moved into its own key during start-up, not only loaded into memory. The test needs the registry_store header so it can use CRegistryStore::EntryPath.